When "Share" is chosen from the export menu, the keyboard does not land anywhere on the sharing sheet, and Escape or a click around the popover does not cleanly return to where the person was. A keyboard-only user needs the sheet to start on its first button with a visible ring. Escape, or a click outside it, should cancel the sheet and give the keyboard back to the control that had it, looking as it did before.

The keys-only walkthrough test already gets from an empty form to a saved picture and lands on the save row of the export menu. Sharing is the obvious next step, and today it is probably not reachable by keys. A test sends Return straight to the save button rather than to whatever has the keyboard, so the sheet likely does not move the keyboard onto itself when it is presented. I want presenting the activity sheet to put the keyboard on its first button, copyButton, with the ring showing. Escape should cancel it. A click on the shade around a wide-screen popover should cancel it too and reach nothing below, including the back button. Closing it should restore the keyboard to the previous widget with the same focus reason, so a mouse-opened sheet leaves no ring behind.

In this walkthrough I extend the flow. Down from the save row selects "Share" and Return opens it. I check that the presented controller's view has copyButton focused and take a screenshot. Then Escape clears presentedViewController and returns focus to the Share row. The existing Escape that closes the menu follows unchanged. The parameterised popover test covers mouse and accessibility openings separately.